The line document's body (gradients, curves, tunnels, speed boards and indicator boards) compiles without a word about input that is accepted but probably not meant. A curve with no length, a curve or tunnel that starts inside the one before it, tunnel cells that fall off the track, a tunnel type or stripe value that keeps only its low bits, and a right-hand speed that is rounded all pass silently. Authors should get warnings for these, pointing at the field at fault and switchable by name (such as value-wrapped or out-of-order). Errors on occupied cells should also show which earlier row took the cell.

Today `read_curve` reads start, length and keyword, flips the curvature for an "s" keyword, and draws into `tracciato` from `drawing_cursor`. It keeps nothing about earlier curves, so it cannot see a curve that starts inside the one before or one whose length is zero or negative. `read_tunnel` and `read_speed_board` read their fields and pass them straight to `memo_montagna` and `memo_indicatori_v_max` through `call_recorder`, without checking them. `read_board` fails with error 6 when the cell is taken, but the error does not say which row took it. The field places that warnings need are not even kept: only `length_place` and `p_place` are saved.

So I first keep the place of every field a warning can point at: tunnel end and type, all eight speed-board values, and the board text. Curve and tunnel checks need the previous row. For curves I keep the place of the previous curve and the furthest end reached so far. A line of 0 in that place means there is no previous curve. I add the clamped length as a 64-bit value, so a negative length neither moves the end backwards nor overflows. Tunnels already record their ends in `r.tunnels.ends`, so the overlap test compares against the last of those, and a note points at the previous tunnel row. A length that is not positive gets its own warning at the length or end field, and in that case I skip the overlap warning so one bad row does not give two messages.

The dropped-cells warning for tunnels repeats the cell arithmetic: the first cell is `near(start/50)` and the last is `near(end/50 - 1)`, checked against `last_cell`. It fires only when the range is not empty and goes past either end. When it starts below zero I report the negative part, otherwise the part past the last cell. That arithmetic has to match what `memo_montagna` really does, so it needs a check against it.

Speed boards are the subtle case. A packing too large for 16 bits makes the recorder fail, so a warning would be wrong. Instead I set `r.cause` to the first speed field of that rank, so the error points at the real culprit, and I reset the cause afterwards. The rounding warning (right speed not a multiple of 5) and the stripes wrap warning are only given when the value is kept. The stripe warning and the tunnel-type wrap warning are issued only after `call_recorder` returns `go_on`, so a row that ends in an error does not also produce warnings. `call_recorder` now takes a third argument listing the cells a row occupies. Tunnels return none and speed boards return their point cell. Together with `r.stamp` and `r.notes_on_cells`, this lets a later clash name the row that took the cell. Each element also adds to `trace.counts`.

Board text longer than a 16-bit length cannot be stored. That is a limit of the tool, not of the author's input, so I record it as a tool error at the text field rather than as a warning. The keyword table also gets each keyword's written form, probably so the unknown-keyword warning can suggest a spelling. The curve entry lists every `curvas`/`curvad` variant. These changes depend on the warning enum, the phrase table and the `reading` members (`warn`, `note_at`, `cause`, `stamp`, the curve and tunnel places) added in the shared headers.

Tests should pin down the following. Overlapping curves and tunnels give one out-of-order warning with a note at the earlier row. A zero length gives only the nonpositive-length warning. The cell ranges reported for tunnels crossing either end must be exact. The blamed field for a 16-bit speed packing must be the rank's first speed. A rounded right speed gives the stored value in its message. No wrap warning appears for a row that ends in an error. Error 6 on a board carries a note on the earlier occupant.